When casting a Shoutcast AAC+ station through the relay, the device is told the stream is "audio/aacp", a name many cast devices do not recognise, so playback can fail. Song titles in the station's metadata are also dropped instead of being passed on. Devices should get a type they understand, and titles should reach the app.

Today contentTypeOf hands back whatever type the server sent and only falls back to the demuxer's guess when the server names nothing. An AAC+ station that announces "audio/aacp" therefore goes to the device as-is. That stream is really AAC in ADTS frames, and devices usually know it as "audio/aac". I map "audio/aacp" to "audio/aac" right there, where the outgoing type is decided, rather than in each target. That probably also gives the relay link the ".aac" ending through extensionFor, which the test should check. Other sent types still pass through unchanged.

In takeEvent, Kind::Title currently falls through with Resumed and does nothing. I give CastRelay a titleReceived signal carrying event.title and leave Resumed as a no-op. CastTarget has to forward that signal as its stream-title signal. The ICY test should pin down that the type is "audio/aac", that the link ends in ".aac", that the StreamTitle metadata is still stripped from the device's bytes, and that the first title the spy sees is "Artist - Title".